The memory pool that render runs draw their large blocks from can now only be checked from the pool's own tests. Those tests probe with mincore whether a page is still mapped, and that answer is unreliable once another mapping can land at the same address. Nobody checks that a whole render run, or a whole preview, hands back every block it mapped once it ends, while a block still in use stays intact until it is released. That is where leaks would actually show. I want tests at the engine and preview level that pin this down exactly.

Today the pool maps and unmaps directly with mmap and munmap, and the pool tests infer mapping state from mincore. That tells me whether a page is mapped at an address. It cannot tell me whether this pool mapped or unmapped it, and it cannot count bytes. The pool header now exposes a replaceable pair of calls, the BlockMapping struct set through setBlockMapping. With it, a recorder in platform/block_mapping_recorder.h can log every map and unmap with its size. I can then ask whether a given address was mapped, whether it was unmapped, how many maps there were, and whether the unmapped bytes equal the mapped bytes.

For the engine I render mixedList at 256 by 256 through renderFrameStream with 4 as its last argument, so the frames exceed kRunBlockFrom and come from the pool. The sink keeps only the latest frame. It stores it in a vector using RunAllocator, the same way the preview keeps its frames, together with an md5 digest of the bytes. After the run completes, the test checks three things: there was at least one map, the kept frame is still mapped, and its bytes still match their digest. Dropping the vector must then unmap that frame, after which unmapped bytes equal mapped bytes. The preview gets a similar test, sharing the red and blue setup with the existing render test through a helper.

One edge case is sanitizer builds. There useRunMemoryForImageMagick() is false and there is no run memory, so both tests skip. Another is a refused mapping. acquireRunMemory currently falls back to plain malloc, but ImageMagick's aligned blocks expect page alignment, so large requests should fall back to posix_memalign instead. Small requests still go to malloc.